The main window gives no constant sign of which delivery profile is active. Built-in profiles appear by internal codes such as "arib-tr-b32" in tooltips and details, not by the standards' own names. Operators want the active profile always visible, named as people write it ("ARIB TR-B32"), with a running count of how many listed copies pass once rows are judged. That way a batch's state is clear at a glance.

Right now ListColumns holds the chosen profile in mProfile and judges rows through JudgeRows. The only places a profile shows up are the verdict tooltip and the details view, and both use the raw profile name, which for built-in profiles is a code like "ebu-r128". I'll add a free function that maps the four built-in codes to their standards' names and passes any house profile's name through as it is. The tooltip and details then use it too, so the tests expecting "ARIB TR-B32: " and "EBU R 128" hold.

For the line, I want ListColumns to hold a QLabel the window hands over. The reason is that ListColumns already owns the profile and the rows' verdicts. ProfileLineText says "none" when there is no profile. It gives just the name until some row with an output copy is judged, and after that passed/total. The total is every row listed, because a row without a copy was not delivered. ChooseProfile has to refresh the line, and so do the run's result paths, which still need a look. Tests should pin the text "EBU R 128: 1/1" after a run and check that it fits the label's width in both languages.